The method memo drops its cached calls whenever anything changes in the circuit, branch, resistance or electron tables, including writes to values it never reads. Simulations that keep updating electron values therefore miss the cache all the time. The memo should be invalidated only when the cells it depends on change.

Today MethodMemo builds its two watch groups, tables_ and matter_, from bare table names. Each TableWatch then counts any change to those tables, and any such change bumps the group's generation and throws away every memoized call. The walk behind a memoized call reads only certain cells: server and name for circuits, branches and electrons (kVars), and server through branch id plus the name for resistances. Writing an electron's value has nothing to do with the walk, yet it still empties the memo. Since WatchGroup and the value layer can now mark individual cells, I can give each of those tables an explicit cell mask. Objects, classes, atoms, shells and subshells stay as bare names because their rows are read in full. The comment above the constructor says Keep watches the object's row through position 0, so kObjects has to stay first. I also add a note that the electron mask leaves values out on purpose.

The masks are only correct if every cell the walk reads is included. Cells(a, b) presumably covers the range from a to b. For resistances I OR in kName separately because it falls outside the server-to-branch-id range, and I still need to check that ordering in resistance_row. The tests should check that writing an electron's value leaves Find hitting the cache, that renaming an electron or changing a resistance's branch id makes it miss, and that appending or removing rows still invalidates it.